Several source files each define their own small helper that wraps QCoreApplication::translate under a fixed context, such as "ColumnMap", "CustomReport", "ImportStore", "CsvExport" and "CommandLine". I want one shared way to translate plain, non-QObject text, so that these copies go away. Every user-facing message must keep its exact text and its translation context.

In the column map, an anonymous-namespace tr(const char*) forwards to QCoreApplication::translate with the "ColumnMap" context. It is used for two failure messages in ColumnMap::assign: "the file has no column %1" and "there is no stamp field called %1". The same three-line helper is repeated, with a different context, in the report, import, export and command-line code. Each file-local tr also shadows the usual Qt name, which makes it easy to misread. I will switch to the shared translate function from util/translation.h and pass the context explicitly at each call, keeping "ColumnMap".

Passing the context string at every call keeps each message's context visible where lupdate extracts it. Wrapping a context-bound helper again would bring back the duplication. The <QCoreApplication> include can go from this file because nothing else in it appears to need it. The header itself still needs a look, to confirm it takes (context, text) and returns a QString that .arg works on. A test should pin down that an unknown column or target still fills *why with the same text and returns false.